The main window's slot pictures can only be used with the mouse. There is no way to pick a slot from the keyboard and act on it, and nothing on screen shows which slot keyboard commands would affect. I'd like one slot to always be marked as the selected one, with the first slot selected at startup. Clicking or tabbing onto a picture should select it. The arrow keys, Page Up/Down and Delete pressed on a picture should reach the window's slot commands. The marking should also show whether keystrokes are currently going to the picture or to some other control.

Right now TDBImage is a passive QFrame. Its paintEvent returns early when image_ is null and otherwise draws the image centred and clipped to contentsRect. The widget reports mouse presses and double clicks through signals and ignores the keyboard. The main window is gaining a selected slot, a slotKey handler and selectSlot. For that to work, the picture has to report when it receives focus and which command keys arrive, and it has to draw its own selection frame.

I'll add a selected_ flag, with setSelected calling update only when the value actually changes. The early return in paintEvent goes away, because an empty slot can still be the selected one. Image drawing moves into a save/restore block so its clip rect doesn't cut off the frame. The frame is a 2-pixel Highlight-coloured rectangle drawn just inside rect(). It is solid when the picture has focus and dashed otherwise, so focusInEvent and focusOutEvent both need to repaint. focusInEvent also emits focused so the window can move the selection there.

In keyPressEvent I'll only handle the arrows, PageUp/PageDown and Delete. Those are emitted as keyPressed and accepted, but only when no modifier other than the keypad one is held, since Shift or Ctrl combinations might belong to menu shortcuts. Every other key goes to QFrame::keyPressEvent so Tab and Enter keep working; Enter is now routed to the window's enterKey shortcut. I'm letting the window own the meaning of each key rather than moving slots or pages from inside the widget. That matches how mouseDown and doubleClicked already work.

The widget can only take focus if its focus policy allows it. That setting isn't part of this widget's code, so it still needs checking. Tests should check that the first slot starts selected, that focusing a picture emits focused, that the listed keys emit keyPressed while modified or unrelated keys don't, and that the frame's pen style follows focus.